In the item grid, Shift+Tab does not retrace Tab. Tab goes from the control before the grid into the current cell, through the cells, and out from the empty code cell of the blank row. Shift+Tab should walk that same path backwards. From the cell Tab came in at, it should leave the grid for the control before, keeping anything half-typed in that cell. Shift+Tab from that control should come back in at the empty code cell. Going back from there must not count as ending the items. Keyboard users expect both directions to mirror each other.

Right now the grid's view sends Backtab straight to QTableView::keyPressEvent, and an editor closed by Shift+Tab is closed with EditPreviousItem. The view then steps to the previous cell and probably never lets the focus leave backwards. Entering the grid by Shift+Tab probably lands on whatever cell was current, not on the cell Tab would leave from. There is also a risk that backing out of the empty code cell trips the "empty code ends the items" rule, which would jump the focus away or count an ending.

My plan is for the view to remember the cell Tab focus came in at, and to forget it when the focus comes by mouse or shortcut. Backtab on that cell, or an editor closed with EditPreviousItem there, leaves the grid. For the editor case I commit the text and close with no hint, then move the focus to the previous child myself. On a Backtab focus-in the current cell becomes the forward exit cell: the code of the blank row when the items end on an empty code and the grid is below MaxItens, otherwise the last cell. Setting that cell on arrival must not run any cell's leave rules. The grid also needs to know a move is backwards, so leaving the empty code that way ends nothing. The shared tab-order check probably has to read the jump table in both directions, since Shift+Tab from Gravar now goes back into the grid.

The test types "001" in row 0, makes the Complemento cell current, and tabs in from Gravar, once without typing and once typing "ab". Shift+Tab must reach Gravar with the Complemento cell empty or holding "ab". Shift+Tab again must land on row 1, Codigo. One more must stay in the grid at row 0, Valor. Across both rounds the empty-code counter stays zero and no message box appears.